The toolbar buttons that only make sense with an image window open are enabled and disabled from a hand-kept list of names like SpeedButton2 or SpeedButton35. That list drifts whenever a button is added to or removed from the command definitions, so some buttons stay clickable with no image open, or stay greyed out when one is. Availability should follow each command's own declared needs.

In checkbuttonsenabled the imageControls lambda walks a fixed imageButtons array. Besides the clipboard buttons, that array holds SpeedButton2, SpeedButton4, SpeedButton35 and SpeedButton37. It calls button() on each one, then toggles zoombox and the Zoomen1 item. Those four speed buttons send commands that need an image window. The table that defines the commands probably records that need already, so listing the buttons a second time here is duplication that goes stale. My plan is to shrink the array to CutBtn, CopyBtn and PasteBtn, which act on the clipboard directly and so are not command-table entries. Then I loop over CommandTable() and toggle every entry whose needsImageWindow is set and whose button is non-null. I need the null check because some commands have no toolbar button.

I still need to confirm in the command table header that the four removed buttons are each flagged needsImageWindow and carry the matching button name. Otherwise they would silently stop being managed. I also need to check that button() copes with a name whose control is missing. A test should open and close an image window and assert that every needsImageWindow button follows that state, and that the clipboard buttons still do too.